The saved file list forgets where a row came from. When a watched folder adds a file, that row is converted with the watch's own format and into the watch's own output folder. After the list is saved and loaded again, those two settings are gone and the row looks like one the user added, so it would be converted the wrong way. The saved list should keep each watched row's format and output folder and bring them back unchanged, including text with tabs. Lists saved earlier, with or without subfolders, must still load as before.

Today `SerialiseList` writes each row as two leading fields and then ten text fields, ending with `Subfolder`. That makes 12 fields. `ParseList` takes `Subfolder` from f[11] when a line has at least `FieldCount` (12) fields, and it also accepts the older 11-field form. `TFileListRow` now carries `WatchFormat` and `WatchOutputFolder`, but neither is written, so a reloaded list turns watched rows into ordinary ones. `WatchWaiting` is only a note that no batch has taken the row yet. I leave it out of the file and out of the row comparison.

I'll append the two strings after `Subfolder`, escaped like the other fields, so a full line has 14 fields. The reader already tells list versions apart by field count, so I'll keep that approach rather than change the heading. The heading stays as it is. `Subfolder` is read from 12 fields up, and the two watch fields are read only when there are 14. An 11-field list still loads with an empty subfolder, and a 12-field list keeps its subfolder and gets empty watch fields. That empty value is what marks a row as the user's own elsewhere, for example in `SetOutputColumn`.

In the test, `SameRow` should also compare the two new fields. The round trip should set them on a row, with a tab inside the folder name so escaping is exercised. The test that loads an earlier list and writes it out again needs three empty fields appended per row instead of one. That means inserting three tabs before each row's line feed and then stepping past them. I'll also add a 12-field line with a subfolder and check that `Subfolder` is kept and `WatchFormat` comes back empty.